Laying out a long page in the separate layout process is too slow on loaded machines, and virtual machines suffer most. With ordinary small pages, the layout touches hundreds of megabytes a few bytes at a time, and each fresh page costs a fault. As a result, the costliest ordinary pages, such as long runs of small bordered tables, do not finish inside the layout time budget. The layout process should run faster, so that those pages are laid out whole within the per-megabyte share of the budget alone.

Today LayoutProcess::start spawns the layout program with posix_spawn and passes this program's own environ through unchanged. The child's allocator then backs its heap with small pages. A long page's layout walks hundreds of megabytes of freshly allocated memory, so it takes a page fault for nearly every new small page. On a busy or virtual machine those faults dominate, and a page that should fit in the per-megabyte share of the budget runs over.

glibc's malloc can be asked to use huge pages for its heap through GLIBC_TUNABLES with glibc.malloc.hugetlb=1. That fixes the fault count without touching the layout code, and it only takes effect where the system grants them on request. Setting it in our own environment with setenv would also change this process and every other child it starts, so I build a separate environment only for the layout child. I copy every entry of environ except GLIBC_TUNABLES. If the parent already carries tunables, I keep them and append ours after a colon rather than replacing them, then push the combined entry last. The strings live in a vector that outlives the spawn call, and a vector of char* into them, ending in nullptr, becomes the envp argument.

The test should give the layout only this build's seconds per megabyte and no fixed seconds. It should lay out a page of 500 small bordered tables with an ending link and a trailing image, then tap at the end and expect the link to end.xhtml. That shows the whole page was laid out within the length share.